At present the particles function accepts weights it cannot use properly. A 2×3×4 array is silently treated as a 2×3 matrix, and complex weights lose their imaginary part without any warning. Both cases should fail with clear messages. Complex storage whose imaginary parts are all zero, including negative zero, should still work.

Right now the shape test expects the 2×3×4 array to produce a 2×3 result. So the function reads only the first two dimensions and ignores the rest. The complex row with imaginary parts {9, 9}, scalar(4) and scalar(2) produces a 4×2 result, so the imaginary part is simply dropped. Both are silent misreadings of the weights. Input 1 should instead be rejected with "Input 1 must not have more than two dimensions." or "Input 1 must be real."

The test for being real has to look at the values, not only at whether imaginary storage exists. A single tiny part such as 1e-300 must fail. A matrix whose imaginary parts are 0 and -0.0 must still pass and keep its 4×2 shape, so negative zero has to count as zero. In the messages table I put the new rows after the size rows. That table is meant to follow the order in which the checks fire, so these checks probably run after the size checks. The complex row carries a valid scalar(2) so that nothing earlier fires first. The shape table drops the 3-D row and replaces the nonzero-imaginary row with the all-zero one. The argument checks here are probably shared through resample_check, which now treats only input 1 as double weights. Where the new checks belong still needs a look.